When a download job is given a relative save folder, or none, the finished summary reports a path that is neither absolute nor the folder actually written. It uses the raw project name rather than the sanitised project folder name. The reported location should be the real absolute folder where the pages were saved. That way the user, and any tool reading the summary, can find the files regardless of the current directory.

Today DownloadWorker takes task.m_strSaveFolder as given, or files::DocumentsFolder() when it is empty. It builds projectFolder by joining that with projectFolderName(task.m_strProjectName), and page records are written under it. The WM_DOWNLOAD_FINISHED summary, though, joins saveFolder with the unsanitised task.m_strProjectName. So the reported folder can differ from the one on disk whenever the name contains characters projectFolderName changes. If the save folder is relative, both the summary and the stored page paths only make sense from the current directory at download time.

I will resolve the chosen folder through files::AbsolutePath once, when saveFolder is computed, so projectFolder and every derived page path become absolute. I will also build the summary from projectFolderName, the same as projectFolder, rather than fixing up the summary alone. The Documents fallback goes through AbsolutePath too, which is probably harmless. A test should use a relative save folder and a project name that needs sanitising. It should then check that the summary's path is absolute and equals the folder that holds the saved pages.